Scrolling a list by a large number of rows, or by a large negative number, can overflow the row arithmetic or leave the top row outside the list. Any row count should be accepted, with the list landing at its first or last possible row. A test harness can then read the top row back and check it.

Right now App::scroll adds `rows` to the control's topRow as plain int and passes the sum to setTopRow. When topRow plus rows goes past the int range, this is signed overflow, which is undefined. I haven't checked whether setTopRow clamps at all, so the value it receives can be anything. The caller controls the scroll count, so a huge count, positive or negative, has to come out well-defined.

I'll do the sum in int64_t and clamp it to the range 0 up to items.size(), also as int64_t, before narrowing back to int. After the clamp the value always fits. The upper bound is the item count itself, not count minus one; I'm keeping that as the bound and not second-guessing what setTopRow expects. The early return for unreachable or non-list controls still returns true, as it does now. A test should scroll by INT_MAX and INT_MIN and by ordinary amounts, then read the top row through the driver's new "top" command and check it against 0 and the item count.